A reply to our HTTP requests over the broker connection can wait forever: if the server stops mid-answer or never answers, nothing ever finishes. When a reply does fail, callers cannot tell why, because no error code or message is set. A server can also send an arbitrarily large body that fills memory. I want an optional time limit on waiting for an answer, a cap on body size, and failures that carry a readable error code and text, so the client can report and recover.

Right now the reply's private fail() takes no arguments. Every malformed-response path in readyRead, including an overlong status or header line, calls it, so a bad status line, an overlong line and a dropped connection all end the same way, with no error() or errorString() the caller can use. I am changing fail to take a NetworkError and a text. Malformed input becomes ProtocolFailure with a specific message, and a shared helper builds the text that names MaxLineLength. The end of the stream is handled in socket_readChannelFinished. I am also exposing it as a public streamEnded(), because the socket's owner may learn of the close before the reply does. It parses what is buffered, completes a body that runs to the close, and fails anything else unfinished.

For the timeout I am using a single-shot QTimer member rather than any blocking wait. The client is dropping waitForConnected for event-loop timers for the same reason. restartTimer runs the timer only in AwaitingStatus, ReadingHeaders or ReadingBody, and stops it otherwise. Each interim 102 restarts it. close() and abort() stop it. timer_timeout re-checks the state in case the timer fires late. A value of 0 means no limit. The message rounds up to whole seconds. A longer body than MaxBodyLength (16 MiB) must fail, and the body-reading code still needs that check. Tests should pin the expected error code per malformed response and check that unfinished answers time out with TimeoutError.